When the measuring depths are changed in the settings dialog and confirmed, the main page's depth captions and any dot already shown on the Dot Shape page stay as they were. The values on screen no longer match the depths now set, which misleads anyone reading them. The captions and the shown dot should follow the new depths.

In okbtnClick the settings dialog writes the three depth spins to the ini and then assigns DS10, DS30 and DS60 directly, each the negated spin value divided by 1000.0. Nothing tells the main form. The "Diameter-10µm"-style captions from ShowDepthCaptions stay stale, and a dot already measured keeps diameters taken at the old depths.

The main form knows what is on screen, so I let it own the update. FrmMain->UseDepths takes the three negated spin values in µm and sets the depths. It refreshes the captions and, when a dot reading is shown, measures that dot again at the new depths. To do that it keeps ShownDotClick, the place where the shown dot was measured. When FrmMain does not exist yet, the dialog still assigns the globals itself. The ini writes stay as they are.

Tests should check two things. After OK, the captions name the new depths. A dot that is shown is re-measured, while an empty reading stays empty. The Dot Shape dot should also be forgotten when a new picture opens, so it is not re-measured against the wrong image.